MainWindow::RefreshTripList has become hard to read and maintain. In one long body it remembers the selected trips, keeps the per-day cache used while searching, streams the vehicle's trips through the filter, builds each list row, and adds up two totals. The lambda passed to the document holds most of that state inline. I want the refill split into small pieces that can each be understood, and tested where possible, on their own. What the user sees must not change: the rows listed, the selection restored, both totals, and the list kept as it is when the document cannot be read.

Today RefreshTripList does everything in sequence. It collects the selected trip ids. When exactly one row is selected it uses ListIndex; when more are selected it scans every row for Selected. It then reads EditRange's filter once and declares the output state: a ValueRows buffer, sum, vehicleTotal and rowsToSelect. Next come the search cache: a searching flag, lastDay, longDate, searchableText and a reusable TRVTrip. It then passes one large lambda to mDocument->eachTripRow. Only after a successful read does it replace the list's rows, reselect, and set TotalLabel according to CalculationMode.

The problem is entanglement, not wrong output. The lambda captures everything by reference, so the search cache, the filter decision and the row building all share one scope. The rule that a search builds the long date once per day and rewrites the search text in place is buried among unrelated bookkeeping. Each concern should own its state. I plan to split it into four pieces. A free function returns the selected ids from a platform::Listbox&. A small class owns the search cache and answers whether a TripRow passes. A function turns an id, a row and a distance into a ValueRow. A struct holds what one read produced, and a function fills it and returns the eachTripRow result. The refresh then reduces to three steps: get the ids, read into the struct, and on success swap the rows in.

I could have kept the lambda and only hoisted the row builder out. That would leave the cache variables loose in RefreshTripList, and they are the most delicate part. Putting them in a class makes their lifetime exactly one refill, because the class is built fresh for each readListedTrips call. The class keeps a reference to the filter. That is fine because the filter returned by currentFilter() lives as a temporary argument for the whole readListedTrips call. The totals and selection stay in a plain struct rather than out-parameters because they always travel together.

Behaviour has to match exactly, so several points need care. vehicleTotal must still accumulate with WrapAdd32 before the filter test, since CalculationMode 0 shows the total over all trips. The search cache must refresh on the first trip even when that trip has no date. The "searched yet" flag handles this, because a nullopt lastDay would otherwise equal the first undated day. dayOf still floors negative seconds. rowsToSelect must record listed.rows.Count() before the Add, so the indices point at the rows about to be added. When the filter is not a search, datePasses must still be the only test, and readInto must not run, so rejected trips cost nothing extra.

Nothing outside this file needs to change for the split. The failure path must still call DocumentReadFailed and return before DeleteAllRows, so the old rows and label stay when another program holds the document. After that the rows are moved from listed.rows, and the totals are read from the struct.

A test should cover several cases. Search across several trips on one day and on different days, including an undated trip first, should match the trips listed before. A selection of one id and of many should come back at the right row indices after filtering. vehicleTotal should include rejected trips while sum includes only the listed ones. A failed eachTripRow should leave the list untouched.